The Carlson symmetric integral R_J in `_elliprj` loses accuracy in the branch where E lies between -0.5 and 0. That branch's term carries a relative error that grows as r shrinks, and r is small in most iterations. The term should be accurate to near machine precision for small r, so R_J results are trustworthy.

Inside `_elliprj`, when -0.5 < E < 0 the series term uses atanh(r)/r with r = sqrt(-E). Today it is computed as (log(1 + r) - log(1 - r)) / (2r). Forming 1 + r and 1 - r in floating point rounds away low-order bits of r, so each logarithm carries an absolute error of about eps. Dividing the difference by 2r then turns that into a relative error of roughly eps/r in the term. According to the comment I'm adding, E shrinks by a factor of 64 per step, so r becomes small quickly, and the error is worst in exactly the iterations that run most often. Using std::log1p(r) and std::log1p(-r) avoids forming those sums, and each log is then accurate relative to its own size. I keep the same formula shape rather than switching to std::atanh. That keeps the edit minimal and matches the neighbouring branches.

The other branches stay unchanged: the E > 0 atan path, and the final path for E at or below -0.5 or other leftover cases. A test should use arguments that make E slightly negative and small, compare R_J against a high-precision reference, and require agreement within a few ulps.